The tune window's tests are heavier than they need to be and do not match the style the other test files are moving to. A whole test pins the window's title, pixel geometry, fonts, and radio-button captions, so it breaks on any cosmetic tweak without catching a behavioural fault. Several checks repeat what a neighbouring check already proves. The tests should keep covering real behaviour: modality, the time-out, the tone buttons, the kept pitch, and the tab order. They should be shorter and easier to read, and share one namespace convention with the other test files.

Right now this file wraps everything in pv2 plus an anonymous namespace and reaches helpers through test::clickIndicator and test::tabChain. The button test builds an anonymous struct table with a separate caption field and appends that caption to most of its assertions by hand. The reopen test checks the modal widget and also windowModality(), and checks the timer's isActive() and its interval. It then walks all seven Hz_switch buttons to confirm that only index 3 is checked. A separate test, CaptionsFontsGeometryAndTabOrder, pins the title, rectangles, font family and sizes, bold, captions, and the tab chain.

Most of that last test describes the form's appearance rather than its behaviour. Exact QRects and point sizes break when the design is nudged and say nothing about whether tuning works. The one useful part is the tab chain, so I move it into OpensModalWithoutBlockingAndReopensInTheDesignState and drop the rest. That test already opens the window in front of an owner. The other test files are getting the same treatment: the save dialog moves its tab-order and modality checks into its main scenario, and the main window folds several small tests together.

For namespaces I switch to a single pv2::test block, as the save dialog file does. The helpers then need no test:: prefix. The risk is that leaving the anonymous namespace gives the fixture and any free non-const helpers external linkage. If these test files link into one binary, a name shared between two files would collide. The save dialog file moves flushDeletes into its fixture as a static member, probably for exactly this reason. I still need to check that nothing else at namespace scope in this file clashes with a sibling test file. The fixture name TuneWindow should be unique, but I want to confirm that too.

In the button test I replace the struct with a tuple and unpack it with structured bindings. A single SCOPED_TRACE(sounding) replaces the caption field and the repeated streaming, because the sounding text already differs between the two rows. The "starts again" note stays on its own assertion.

I trim the redundant checks next. activeModalWidget() equal to &tune already shows the window is modal, so the explicit windowModality comparison adds little. The timer's isActive() can go: the interval check keeps the "runs from the opening" message, and the later state() string ends in "timer" after reopening. For the pitch switches I keep only the check that Hz_switch[3] is checked. If they are exclusive radio buttons in one group, that probably implies the others are clear, but I should confirm they really are grouped before relying on it.

The remaining tests still have to pin down behaviour. One note-off of the last tone goes out on every way of leaving. Each button starts and stops its own tone and locks the other while it sounds. A stop moves focus to Close and cancels the time-out. Reopening sends no messages and restores the designed silent state with focus on A. toneNote stays 69. The tab chain starts with A, Close and the first pitch switch and ends at B-flat. After the rewrite I run the suite to check that coverage of those points is intact.